Some tray hosts draw our menu themselves and cannot redraw a submenu once it is showing. On those hosts, a directory submenu that is still waiting out its dwell, or still reading its directory, shows up empty and stays empty. Such hosts need submenus listed before they open, with no dwell. The headless test platform must also be able to simulate that request, so the behaviour can be tested.

The headless platform can already open, close and choose from menus, but it has no way to play a host asking for a menu to be listed ahead of time. The app side adds a delegate callback, menuNeedsPrefetch. Here I only need a prefetchMenu entry that looks up the menu's delegate and calls it. I call the delegate directly rather than going through state_->menus, because a prefetch does not open the menu and should not change which menus count as open. If the menu has no delegate, the call does nothing.

The other parts are declaring the method in the header and logging the event in RecordingMenuDelegate. On the app side, a prefetched listing must survive menuDidClose, and it must not be reset when scheduleDwellLoad runs.

The tests need to pin down several things. Two prefetches start background work only once. Opening the submenu meanwhile starts no dwell timer. Closing the submenu keeps the listing. Once the submenu is loaded, a further prefetch does not read the directory again. A prefetch made during a dwell cancels the dwell timer. A nested folder is listed in its volume's lane.